Velmora ships example projects, but nothing puts them where users look for their work. New users should find the examples in their Projects folder the first time a program starts. Their own files must never be overwritten. Examples they later delete or edit must not come back.

Today this header declares shipped_data_dir and provision_reference_files, which copies the regular files from one folder into another without overwriting files of the same name. That covers reference data, which may be filled in again on every start. Examples need a different rule. If I simply reused the reference copy on every start, an example the user deleted would reappear. So the copy must happen once. I'll record that with a marker file beside the program's data folder (the parent of database_dir, named "examples copied"). The marker is checked first and written only after copying.

The edge cases are these. An empty marker path or an existing marker means nothing is copied. An empty or missing examples folder also copies nothing. If writing the marker fails, the FileError is swallowed, so the next start tries again and still never overwrites anything. Callers, probably each program's startup code, need to be wired in and still need a look. Tests should pin down the following. The first call copies the files and creates the marker. A second call copies nothing. Existing files are untouched. A deleted example stays deleted.